When the program starts in stealth mode, it still builds the whole settings window and all its snap pop-ups at launch, even though nothing is shown. That costs startup time and draws menu icons before anyone can see them. The window and its pop-ups should instead be built when the window is first shown, and then filled from the current settings. Settings that name actions or layouts which no longer exist must still be reset at launch from a store that loaded, so the stored choices stay correct even if the window is never opened.

Today the constructor of ZRSnapActionSelectors makes every pop-up with its fixed items at once. So any owner of the selectors object pays for eight snap combo boxes and five drop-snap combo boxes as soon as it exists. updateSnapActionSelectors does two jobs inside the same per-selector loops. It cleans up the user defaults: a "Snap: n" string naming an identifier not in collected.identifiers becomes NoActionTag, and a drop-snap key whose layout is not in collected.layoutIdentifiers is removed, both only when mayReset holds. It also rebuilds each menu's model. Because the cleanup lives inside loops that dereference m_snapSelectors[i], it cannot run without the widgets.

I want the selectors to start empty, with the arrays null, and to get a makeSelectors method that builds them once. It returns early if m_snapSelectors.front() is already set. The controls call it at the point where the snap grid is laid out, so the pop-ups appear only when the pane is actually placed. I choose lazy creation over keeping the constructor and simply not parenting the widgets, because the cost I want to avoid is building the menus and drawing their icons at all.

updateSnapActionSelectors then splits in two. First, two loops over Positions and DropSnapModifiers do the settings cleanup, and they need no widget. Then comes an early return while m_snapSelectors.front() is null, before the icon-colour rebuild and the model work. The cleanup must come first so a stealthy start still resets a stale "=gone" setting to 0. That is the behaviour that matters if the window never opens. selectStoredChoices needs the same null guard, since it indexes the selectors directly. I check only front(), because makeSelectors fills both arrays together, so one null means all are null. I still need to confirm that the rest of the class copes with nulls before placement: snapSelector(position), the destructor that deletes pop-ups never placed, and the handler for a user's choice. The destructor probably deletes null pointers harmlessly, but it is worth a look.

There is one ordering edge. When the window is first shown, makeSelectors runs during placement, but the menus still have only their fixed items. Whatever builds the window must then call updateSnapActionSelectors and selectStoredChoices again, so the pop-ups gain their action items and current choices. I also need to make sure m_builtOnce does not get set by a call that returned early. Since the early return comes before that block, the first real call still builds the fixed icons. Elsewhere, the settings controller is moving to lazy window construction as well, and the general controls record when they are placed.

A test should launch stealthily with Hover on and "Snap: 3" set to "=gone". It should check that no window exists, and that the setting now reads the integer 0 even before any window. It should then show the settings window and expect the Palette pane, the hover switch checked, and snap selector 3 reading "None". A second case with palette seeding should show that the window is built at once and still ends up filled the same way when shown.